The bench's scroll figures give only a total time and a peak memory, and that hides how long a user waits at a single step. The notification bulk edit page cannot be scrolled through at all. Pages are measured without the program's style sheets unless asked for, although the main window always shows them styled. I want per-step figures and a scroll of the bulk page, with the default matching what users actually see.

Today the header comment documents scroll_ms and scroll_peak_rss_mb only. measureNotificationBulk(int count) takes no scroll flag. It grabs the selected-panels area's viewport once and then goes on to change Max on every band. A total hides slow individual steps, so the scroll figures should also carry the number of steps, a median step and a 95th-percentile step. I will print them through a shared column helper so every page reports them the same way. Styling currently needs --style-sheets. The pages live in the main window, so styled has to be the default, and the opt-out becomes --plain-style. The header comment should now say pages are styled unless that flag is given.

For the bulk page I add a scroll parameter. With it, the page is scrolled after the panels load and then returned to the top before the edit. The scroll probably restarts the peak-memory high-water mark, so I record the loading peak first and print the larger of the two. A check should confirm that the printed columns line up with the header both with scroll and without it.